A zero-length write to the in-memory member device at an offset past the current end of its image still grows the image, padding it with zeros. It should change nothing and return 0, so the image size only reflects data actually written.

Today `MemoryDevice::write` checks `read_only` and the `writes_left` budget. It then resizes `bytes_` whenever `offset + length` exceeds the current size, and only afterwards skips the `memcpy` for an empty length. So a write of zero bytes at an offset beyond the end still extends the buffer to `offset`. Anything that checks the image size after such a call sees a larger image with no data behind it. I want to return 0 as soon as the length is known to be zero, before the resize. With that early return in place, the guard around `memcpy` has no job left and can go. The short comment on the matching guard in `read` can go too.

I am keeping the `read_only` and `writes_left` checks ahead of the early return. That way an empty write on a read-only image still throws, and it still uses up one of the injected-failure writes, so failure-injection counts stay as they are. A null buffer with zero length never reaches `memcpy`. A test should write zero bytes at an offset past the end. It should check that the call returns 0 and that the image size stays the same.